When the secret store is locked at startup, the welcome screen lists no keys and explains why, but it gives the user no way to unlock the store from the app. Even once the store becomes readable and the keys appear, the app never connects a key the way a normal start would. The welcome screen should offer an "Unlock…" button that asks the keyring to unlock. If the user dismisses the prompt, the app should stay on the welcome screen, keep offering the button and log the failure. Once the store unlocks, the keys should be listed and the remembered key should connect.

Today a locked store at start leaves the key list empty and puts a note on the welcome screen. The existing startup test already shows that once the store can be read, the key is listed, lockedNote() is gone and the note is empty. It stops there, though, and nothing checks that a session opens. My guess is that the "connect the remembered key" step runs only as part of start(), so a later reload fills the list and nothing more. Recovery has to end the same way a normal start does: a session for the right key and the welcome screen gone. I'll extend that test to require it.

Reloading alone is not enough, because reloading a still-locked store just fails again. The welcome screen needs a button that asks the secret store to unlock, then reloads the keys, then runs the same connect path startup uses, honouring lastKeyID. It should not just take the first key. The fake secret store needs a way to fail the unlock with storeLocked and a count of unlock requests, so the test can drive both outcomes. Like the other secret-store calls, the unlock request should probably stay off the GUI thread, and that still needs a look.

The cases that matter are these. A dismissed prompt must leave everything as it was: still on the welcome screen, button still visible, no session, and a "Could not unlock the secret store" entry in the activity log. A second attempt must be allowed and must succeed. With two stored keys, the remembered one must be the one that connects. The new test should check that the button is visible and labelled "Unlock…", that unlock was requested exactly twice, that both keys are listed, that the session uses the remembered keyID, and that the button and welcome screen are hidden afterwards.